Meshing reads a section's cells by unpacking the whole section into a section-sized buffer and then copying it again into the mesher's wider grid. That is an extra pass and an extra buffer on a hot path. Re-storing a section also allocates new storage on every call, even when the new cells need exactly as many bytes as the old ones. What I want is for the cell store to unpack a section row by row straight into a caller's strided grid, leaving the bytes between rows untouched. Re-storing a section should keep its storage when the size does not change. Both need tests.

Right now `assign_section` builds a palette by looking at every value in turn until one past the palette's room turns up. For a section that is not single-valued it always calls `make_unique_for_overwrite`, either for a full byte per cell or for half a byte per cell, whatever the section held before. Reading cells back only goes through `copy_to`, which writes the chunk out contiguously. The mesher therefore needs its own section-sized scratch buffer and then restrides it. I plan to add a `copy_rows(s, out, z_step, y_step)` that writes each 16-cell row (y, z) to `out + y·y_step + z·z_step`. Then `assign_section` will reuse `sec.bytes` when the old byte count equals the new one. It will also settle one-value sections with a word compare and skip words identical to the previous one while building the palette. Unpacking into the destination directly is better than keeping the buffer and making the copy faster, because the buffer pass is the cost itself.

The test has to cover all three kinds of section at once. One helper builds section 0 with a single value, section 1 with twelve, and section 2 with seventeen, so the expected `cell_bytes` is 2048 + 4096. A `salt` changes the values without changing how they are kept. Assigning salt 1 and then salt 40 into the same object exercises in-place reuse, which is where a stale palette or a missed rewrite of reused bytes would show up. Salt 9 rotates the kinds across sections, so each section changes size on the next assign. That checks that storage is reallocated when the size differs and dropped when a section becomes single-valued.

For each salt, the round trip through `copy_to` must match exactly. Then, for each of the three sections, I fill a 16×400 grid with 0xAA and call `copy_rows` with a z_step of 20 and a y_step of 400. Every cell with x and z below 16 must equal the source, and every other byte must still be 0xAA. That pins down that rows land at the right strides and that nothing is written past 16 cells per row.